On the class page's leave tab, the semester combo box starts out empty. It gets its items only later, if at all. When the page starts up, the box should already offer the leave semesters for today's date, with the right one selected, so users can pick a semester straight away.

Right now buildLeaveTab creates the semester QComboBox as a local. It sets the object name, makes it non-editable and gives it a minimum width, but keeps no pointer to it. Nothing in startUp touches it, so startUp has no way to fill it. startUp already sets the startup semester and folder and calls showRoster. I'll keep the box as a member, m_leaveSemesters, initialised to nullptr in the header. Then at the end of startUp I call leaveSemesters with m_ctx.clock.now().date(), clear the box, add the offer's labels and set the current index to the offer's selected entry.

Using the injected clock rather than the system date keeps this testable. The leave list itself is still the register's job. I'm not filling the list here, only the box.

I need to confirm that buildLeaveTab always runs before startUp, otherwise m_leaveSemesters would be null. Clearing the box first means calling startUp again won't duplicate items.

A test should fix the clock and check two things after startUp: the box's items match leaveSemesters' labels for that date, and its current index matches the offer's selected entry.